Resuming a tokenize job into an existing shard folder accepts folders the writer could never have produced. If shard indices have a gap, it carries on after the largest one. If a shard holds more ids than the per-shard limit, it keeps going. If nothing is recorded, it empties whichever shard comes first, at whatever index. A resume should refuse damaged or mismatched folders and leave them untouched. A resume with nothing recorded should start cleanly at shard 0. Write failures such as a full disk should also give the system's reason, not only the file path.

Today `initialize_locked` lists the shard files, adds up their sizes in ids, and checks two things. A shard other than the last must not end in part of an id, and the recorded token count must not exceed what is found. Nothing else is checked. Indices can jump, so the existing tests have a resume over shards 0 and 4 carry on at 5. A shard can hold more ids than `max_tokens_per_shard`: one holding 5 with a limit of 3 is simply closed at the next id. With nothing recorded, the first listed shard, even train_000004.bin, is kept and emptied. None of these folders can come from the writer itself. It numbers shards without gaps and fills every shard before the last to the limit exactly. Such a folder is either damage or the output of a run with other settings, and writing on after it builds a stream that only looks consistent.

I want all of the structural checks in one place, something like `check_resumable_shards`. It should run before anything in the folder is touched, so a refusal leaves the folder exactly as it was. The numbering goes first because a missing shard is the graver finding. The message names the missing file's path and the file found in its place, for example "shard file missing (the next one is train_000004.bin): …/train_000001.bin". Then each shard is checked. Above the limit it fails with "shard holds N ids, more than max_tokens_per_shard=M". A shard before the last must hold the limit exactly. A trailing partial id is allowed only on the last shard, and only while it is below the limit, because that is what a write cut short looks like. The recorded-count mismatch check stays as the final step. A full last shard still resumes and is closed by the first id appended, so I keep that case in the test. Beside it goes a narrower writer on the same folder, which must be refused.

When nothing is recorded, the checks are skipped. Whatever stands there is the remains of a fresh start cut short, at any index, and all of it can go. The resume then starts at train_000000.bin. `cut_tokens` should count the ids removed: 3 in the test, where the files hold 2 ids and then 1 id plus a stray byte. Appending afterwards has to go on at shard 1, not after the old indices. The rest of `initialize_locked` after the check still needs rewriting to remove every listed shard in this case and open shard 0. Because of this skip, the alignment test has to record 1 token, or it would no longer reach the alignment check.

Some tests relied on gaps. `TheLastIndexHasNoSuccessor` planted a single file at index 18446744073709551614, which is now a gap. I will start fresh instead and set `shard_index` to `kMaxShardIndex - 1` under the writer's mutex. The first id then fills the shard already open (train_000000.bin) and the second opens the last shard, so the third id must fail with "no shard index left after: …". The folder ends up holding train_000000.bin, with the first id, and the last shard.

Write errors only name the path, so a full disk is indistinguishable from a permissions problem. The shard writer's message should carry the system's reason too. The full-disk test then expects "failed to write shard: …/train_000000.bin: File too large" under the file-size limit. The tokenizer output writers get the same treatment, and the job-level test should see that text in the run log.

The tests should pin down that a refused resume changes neither the file names nor the stream contents. They should also pin the exact messages, and show that the nothing-recorded resume renumbers from 0.